The program now reads DNG and other camera raw files through its formats module, but the test that feeds broken files through a real run still covers only HEIF, AVIF, WebP, TIFF and JPEG XL and bad colour profiles. A damaged raw file should behave like any other bad picture. It should produce one clear report, or a memory report when it is merely too large, and the run should still reach "Done.". The test should cover DNG and camera raw files that are truncated, claim impossible sizes, or point their tiles past the end of the file.

This test takes good files from the fixture script and spoils them: it cuts them, gives them lying or huge headers, or changes their signature. It then checks that each file ends in a single report and that the run finishes. Helpers such as `cut`, `tiffWithSize` and `tiffValueAt` already handle the TIFF cases, and the data rows pair a file name and its bytes with the report they expect (`invalid`, `memory`, or an empty string for a profile that is passed over). Raw support has now arrived with libraw in the module, but nothing here checks how it fails, so I want to add rows for DNG and one camera raw.

The DNG fixtures exist only where dcraw_emu made them, so I guard the new rows on whether `dng-16bit-strip.dng` can be read. If it is empty, the rows are left out rather than failing. Cutting the file is simple. I use `cut` at 60 and at 70 on a strip DNG and a tiled lossless-JPEG DNG, and at 4 on the strip file so the cut lands inside the directory. I do the same at 70 on `raw-nikon-12bit.nef` so a non-DNG raw is covered too.

For the size claims I reuse `tiffValueAt` to patch tags 256 and 257 (width and height) in the strip DNG, then keep only its first kilobyte. A claim of 100000 × 100000 over 1 KB should be rejected as invalid, because no real file that small can hold it. A claim of 60000 × 40000 is plausible enough that it should reach the memory gate and give the `memory` report instead. These two rows pin down where that line falls without me stating its exact value.

The tiled case needs its own helper. Tag 324 holds the tile offsets. From its value field I read the count four bytes earlier and then the offset of the offsets array, and I rewrite every entry to point beyond the file's size, each one 4096 bytes further than the last. A decoder that trusts those offsets should refuse the file with an invalid report rather than read past the end.

While I am in this file, the junk-profile row builds `QByteArray(255 * 60000, 'j')`. That product is about 15.3 million, so it fits in an int, but writing it as `qsizetype(255) * 60000` makes the arithmetic match the size type and avoids warnings about widening an int product. The header comment also needs to list DNG. Beyond the rows themselves, the test should confirm that each bad raw yields exactly one report of the expected kind and that "Done." still follows, just as the existing rows do.